The group box does not follow its window's dpi. When a form moves to a monitor with a different scale, the box's bevels stay one pixel thick. The caption tab's offset from the left edge and the gap between the glyph and the caption text also keep their 96-dpi sizes, so the caption looks cramped and misplaced next to controls that do scale. A box that is collapsed while the dpi changes can later expand to a height that belonged to the old dpi. The box should draw and size its caption and borders in proportion to its dpi.

Today the box works entirely in raw pixels. CaptionTabRect widens the text extent by a fixed 2 plus the glyph width. It then adds 3 or 2 for each bevel that is not bvNone, depending on Bold. MeasureCaptionRect feeds it captionShift_->X() directly. Paint calls DrawBevelBox for the body and the tab without any notion of line width, and it places the caption text at a hard 2 pixels past the glyph. The framework's ScaleToDpi moves and resizes controls from their kept 96-dpi bounds and rescales fonts. It calls each control's ScaleMetrics first, so sizes that live inside a control's own drawing have to be handled there. The group box has no override, so none of its internal metrics change.

I'll hold three values at the box's dpi: the bevel line width, the scaled CaptionShift.X, and the glyph-to-text gap. All three get recomputed in a ScaleMetrics override through Scaled. The alternative is to call Scaled inline at every use in Paint and MeasureCaptionRect. Caching keeps the measuring and painting paths in agreement and matches what the shadow and flat edit controls are doing. CaptionShift.X can change at runtime, so StyleChanged also has to refresh the cached shift before invalidating. Otherwise the tab keeps the old offset until the next dpi change. The initial member values must match the 96-dpi defaults, because at 96 dpi ScaleMetrics may never run. The shift's starting value should probably equal CaptionShift's default X, and I need to check that.

CaptionTabRect gets a line-width input that defaults to 1. The fixed 2 becomes two lines' worth, and each bevel's 3 or 2 is multiplied by the line width. With the default, every existing caller gets exactly the result it gets now. DrawBevelBox needs a line-width argument as well. The shadow control is also being changed to pass one, but the drawing routine itself still needs a look to confirm that it honours the width for both bold and plain bevels and for partial sides.

The collapsed case is the subtle one. A folded box remembers fullHeight_ in pixels of the dpi at which it folded. If the dpi changes while it is folded, expanding later would restore a height from the wrong dpi. My approach is to unfold the box inside ScaleMetrics when it is collapsed. ScaleToDpi then sets bounds from the kept design rectangle right after the metrics pass, so the box ends up at its layout height scaled for the new place. The alternative, rescaling fullHeight_ by the dpi ratio, would compound rounding and would duplicate what the design bounds already provide. This has to be skipped while loading, because the collapsed state read from the stream must not be undone before Loaded runs.

Beyond this unit, GlyphWidth and the glyph bitmaps are not touched here. Whether they scale is a separate question that I should check rather than assume. The caption font is handled by the framework's font pass.

Tests should pin down that CaptionTabRect with lineWidth 1 matches the old numbers for every combination of inner, outer and bold. With lineWidth 2, the width should grow by exactly the doubled bevel extents plus the doubled base, and the height by the doubled bevel extents alone. A box moved to a higher dpi should report a wider tab and a scaled shift. Changing CaptionShift at a non-96 dpi should update the tab position. A collapsed box taken to another dpi should come out expanded at its scaled design height. A collapsed box being loaded should stay collapsed.